When module messages stream in quickly, the main window slows down because each defect count updates a shift bar chart bar immediately, and every bar update relayouts the whole chart. Bar updates should cost little under load while the bars still end up showing the current counts.

Today countDefect writes the new count into the table cell. Unless barNeedsRebuild says the scale has to grow, it also calls charts::setBar for that one row right away. Each replaced bar lays the whole chart out again, so a burst of defect messages pays for one full layout per message. The table cell and the rebuild path are fine as they are. Only the per-message setBar is the problem.

I'll keep the rebuild branch untouched. Otherwise I set a member flag and queue a single call with QMetaObject::invokeMethod on a QueuedConnection, so the bars update once per turn of the event loop. That call clears the flag and walks both day and night bar sets, taking counts from m_defects. It only touches a bar when the set exists, the row is inside the set, and the value differs. That skips work and covers a set that is smaller than the defect list. A rebuild in between leaves nothing stale, because values are compared rather than remembered. The header needs the member function declaration and the flag. A test should send many defects, process events, and check that the bars match the counts.